Switching universes (opening another, creating one, deleting the current one) blocks the GUI thread until the current universe's pending save finishes, and that can take a noticeable time when the disk is busy. The "leave unsaved edits?" question is also synchronous, and quitting has no path that lets the last write finish. Leaving should never block. The switch should complete once the write settles, with a single question when a write fails, including on quit. A file that a sync tool has replaced with another universe's copy must not be opened under the remembered or chosen identity.

Today `open()`, `create()` and `deleteUniverse()` all go through `mayLeaveCurrent()` or `finishPendingSave()`, and both call `m_current->waitForPendingSave()` on the calling thread. `open()` does this once before starting the background decode and again in `finishOpening()`, whether or not the user already agreed to leave. `create()` then writes the new universe synchronously through `saveReporting()`. `deleteUniverse()` waits, removes the file, and reads the next universe synchronously. The `LeaveUnsavedQuestion` returns a bool, so it has to be a modal, blocking question. `storeLastUniverseID()` also sets the value on the GUI thread's `m_settings` before a worker syncs. Because settings on one file share a lock in the process, that GUI-thread write can wait on the worker's flush.

I'll turn each way of leaving into one pending change, a `Switch`, that the event loop drives. Its kinds are open, create, deleteFile and quit. It is queued-connected to the current universe's `saveStateChanged`, and `advance()` proceeds only when `currentSettled()` says the universe left is done, or once that universe is deleted. A failed write is retried once through `retryFailedSave()`. After that the asynchronous question is asked with a `Leaving` value, and the answer comes back through a callback. Each change gets a number, so that a late decoder result or a late answer to a superseded change is ignored. The latest request wins: `beginSwitch()` ends any change under way, which disconnects its watches and abandons the decoder. I considered keeping the blocking wait and only moving the decode off-thread, as the code already half does, but the wait itself is the freeze, so it has to go.

Deletion is the delicate case. Another universe's file can go at once. The current universe's file must be removed only after its writes settle, so that no write brings it back. It is then stopped with `stopSaving()` and the switch turns into an open of the first remaining header. If nothing remains, or that file cannot be read or holds another universe, a new default universe is created. The store must always keep a current universe. A created universe whose write fails is normally not switched to. After a delete it is switched to anyway. A created universe dropped mid-switch is parented to the manager and deleted only once its write settles, then the folder is listed again so it shows up.

On the identity problem: both `readRemembered()` and `finishOpening()` should compare the decoded id with the expected one and treat a mismatch as unreadable, with a reason naming the other id. When opening a listed universe hits a mismatch, the folder is listed again. Migration now hands back the migrated universe to become current directly, instead of storing its id and reading it again. `storeLastUniverseID()` moves the `setValue`/`remove` into the worker, so the GUI thread no longer touches the shared settings after start-up.

Elsewhere, the header's comments and the `LeaveUnsavedQuestion` signature need updating, and callers of the old bool-returning `create()` and `deleteUniverse()` and of the blocking question will need adapting. Those callers still need a look. Quitting needs a `prepareToQuit()` entry and a `quitReady` signal that the application waits on. `opening()` should now also name the universe being created or chosen after a delete, and `setOpening()` emits `openingChanged` only when the header actually changes.

Tests should hold a write on its thread and then open, create or delete. Each call must return at once with `opening()` set and no `currentChanged` while the write is held. After release there must be exactly one switch to the right universe, and a deleted file must stay gone. Further tests should cover a file replaced by another id on open and at start, and a late answer or decode result being ignored after a newer request.